The engine always runs headless today, even when a display is available, and it prints a notice that the tray window is not built yet. The side menu window and the tray now exist, so on a desktop the engine should start in the notification area with its queue window. Runs with no display, and runs asked for with --headless, --drain or --service, should stay headless as before.

Right now main parses the options, opens the help log and always hands off to RunHeadless. RunHeadless keeps a private HasDisplay check that looks at DISPLAY and WAYLAND_DISPLAY, and it uses that only to print the "tray window is not built yet" notice. With the desktop entry point available, the choice of mode belongs in main. So I move HasDisplay out of the anonymous namespace into a shared place and drop the notice. Then main goes desktop only when none of Headless, Drain or Service is set and a display exists. I keep the test in main rather than inside RunHeadless because RunDesktop builds its own widgets application; the headless path builds a QGuiApplication, and only one application should be created. The usage text has to stop saying the tray window is missing, and the TRunOptions comment on Headless needs to match the new behaviour.

The tests are the risky part. A developer machine or a CI runner may have DISPLAY set, and then every plain engine run in the tests would open windows. The fixture therefore clears DISPLAY and WAYLAND_DISPLAY, so each test chooses for itself, and also XDG_RUNTIME_DIR, so an engine started there finds a runtime folder as a real one would. The display test should check that --drain, alone and with --headless, still exits 0 under a fake DISPLAY and never logs the desktop caption carrying the version. The help test should find the reworded "runs headless" text.